Batch alignment trials cannot run a global prealignment between the random perturbation and the ICP/colour runs. We want each trial to be able to prealign mesh 2 first, so both variants start from the prealigned pose. The recorded start pose must stay the perturbed one, so results remain comparable.

Right now run_trials perturbs mesh 2's pose and stores that pose in view.initial_pose. It then runs aligner.align(2) and keeps the outcome in view.icp_pose. After that it puts moving.pose back to view.initial_pose so the colour variant starts from the same place. There is no point in this sequence where a prealignment can move mesh 2. If I add an optional prealign hook and call it right after view.initial_pose is set, the reset before the colour run would still send mesh 2 back to the perturbed pose. That would throw away the prealignment for the second variant.

So I capture moving.pose into a local icp_start after the hook runs, and I reset to icp_start instead. initial_pose still records the perturbed pose, which the hook documentation says is what the trial's result files should show. When no hook is set, icp_start is the same as initial_pose, so behaviour does not change. The hook is also called before the "Ensayo" printf, so it happens outside that progress message. A test should check that with a prealign hook set, both variants start from the prealigned pose while initial_pose still holds the perturbed one.